The kill test, which SIGKILLs a checkout, checkin or undo check-out partway through, only tries three kill moments per operation by default. That misses too many interruption points for an everyday run. The default run should cover more moments, while staying cheaper than the full 1000-file, 20-moment run.

The test reads RV_KILL_FILES (default 100), RV_KILL_MOMENTS (default 3) and RV_KILL_SEED (default 1) through Setting. For each of the three operations (checkout, checkin, uncheckout), it kills the process at seeded random moments and then checks that the store and the view's directory agree and that no edit is lost. With only three moments per operation, a default run samples very few points in the operation. A window where the store and the view disagree could slip by unless someone sets the environment variable. I'm raising the default moments to 10. That is still below the full run's 20, and I'm leaving the file count at 100, so the default run stays well short of the full 1000-file, 20-moment run.

The header comment lists the defaults, so it has to change too, or it will say 3 while the code uses 10. Nothing else changes: the seed and the environment overrides stay the same, so anyone already setting RV_KILL_MOMENTS sees no difference. The run time of the default test grows with the moment count, so it probably needs a look against whatever time limit the suite has.